A firmware image is currently held as one flat buffer indexed by absolute address, running from address 0 up to the highest address, plus a second flag buffer of the same size for HEX files. A HEX file with a few bytes at a high address, or a BIN file meant for a high base, therefore costs memory for the whole span below it, and near the top of the 32-bit space this is not workable. Images should cost memory only for the bytes they actually define, anywhere in the 32-bit address space, including a BIN file placed at a chosen base address.

Today `TFirmwareImage` has `Data`, where index a is the byte at address a, and `Used`, where a 1 marks an address that a HEX data record defined. It also tracks `MinAddr`/`MaxAddr` and a `Kind` of none, bin or hex. Both buffers grow from 0 to `MaxAddr`, so their size follows the highest address, not the amount of data. The compare code walks these buffers between lo and hi and checks chunks of `Used` with `AllZero`/`AllSet`. The fill byte is written into `Data`, which is why the loader tests read `image.Data[0]` to check the fill. With a few records at 0xFFFF0000 the program would need gigabytes. A BIN file cannot start anywhere but 0.

One option is to keep the flat layout and offset it by `MinAddr`. That only helps when the data is bunched together, and two records far apart still cost the whole gap between them. I'll store the image as an ordered list of runs instead, each with a start address and a span of its bytes, backed by a single `ByteBuffer`. Runs never overlap and never touch, so adjacent ranges are always merged and each image has exactly one run layout. A BIN file then becomes a single run that views its buffer directly, so a mapped file stays mapped. I'll separate the file format from what the comparison actually cares about. `ImageKind` says whether every address from base to the last byte is defined (bin) or only the recorded ones are (records). The fill byte moves into its own field and is written into the data only in the gaps of a BIN file. The "none" kind goes away, because loading now returns an optional image.

The edge cases are at the top of the address space. A run ending at 0xFFFFFFFF has an end of 2^32, so `end()` returns a 64-bit value and `last()` uses size − 1, which stays within 32 bits. `FromBin` requires base + size − 1 ≤ 0xFFFFFFFF. An empty BIN still has to report its base, and `range()` returns nullopt for an image with no bytes, where `MinAddr = 0xFFFFFFFF, MaxAddr = 0` used to encode that awkwardly. `DefinedByteCount` must be 64-bit, since a full image has 2^32 bytes. Because the bytes can view a mapped file, a file that another program truncates mid-read would quietly read as zeros. `EnsureIntact` gives readers a way to turn that into "Stream read error" after they have read the bytes.

Other code has to change with this. The compare code has to walk stretches of the common range where each image either defines every address or none, instead of scanning `Used` flags. The HEX reader has to build runs, probably through a friend builder class. The loader takes a base text for BIN files and returns an optional image. The tests' helpers such as `Defined` move to a shared support header that reads runs.

The tests should pin down several things. Format detection from the choice and the extension must still work. The fill has to be reported through `fill()`, and bad fill texts must still be rejected with the same message. A HEX file's range has to match its records, and a BIN file has to come back as one run whose bytes equal the file, with range 0 to size − 1 at base 0. Records that are adjacent or overlapping must produce merged, non-touching runs. Data at the very top of the address space must load without a large allocation, and an end-only HEX file must leave the image empty.